Some cameras answer the stream probe with a frame interval of 0, which says nothing about the rate. The driver should then keep the interval it asked for, not take 0 as what the camera committed. Other code now trusts the committed interval. The actual-frame-rate property reports it directly, and frame timing uses it when it is positive. A 0 taken from such a camera would show up as a nonsense rate to applications. I want that behaviour fixed, and I want a test that proves it with a camera whose descriptors list only interval 0 for one frame size.

The stream-control path probably copies the interval from the camera's probe answer into `m_CurrentFrameInterval`, because the committed interval now counts as the real one. `GetActualFrameRate` reports `m_CurrentFrameInterval` as `CurrentActualFrameRate` with no check. `MaxRateInterval` and the new `FrameInterval` use the committed value only when it is above 0, so they fall back to the floor or to `AvgTimePerFrame`. A committed 0 would still leak through the actual-rate property. The fix belongs where the probe answer is read: an answered interval of 0 must leave the interval that was asked. I don't want to patch each reader, because the device extension would still hold a meaningless value.

Building such a camera is awkward because the profile's list form cannot express interval 0. I give the 800x600 frame a distinctive marker interval, build the configuration bytes, and zero every 4-byte run equal to the marker. The default interval and the listed one both carry it, so at least two must be zeroed. The camera then serves those raw bytes and answers 0 to any probe of that frame. A second frame at 640x480 with 400000 gives the driver a minimum to work from.

The test asks 800x600 at 100000, which is faster than that minimum. First it pins its premises. There are three probe-phase transfers. The first carries 400000, the minimum taken from the frame after the default one. The second, the camera's answer, carries 0. Then it expects `m_CurrentFrameInterval` to be 400000. I check the premises with ASSERTs so that a later change in how the probe is formed fails clearly rather than passing vacuously.